The report window is awkward on some screens and window managers. Longer log names are cut off in the side menu, because the menu always has the same width. A saved window that is bigger than its screen comes back bigger than the screen. A restored window sometimes first appears at a tiny placeholder size, which squeezes its menu bar. The rectangle saved at closing is sometimes one the window manager was only passing through, such as one caught mid-resize or before the window was framed. The window should come back where and how the user left it, and show whole log names while leaving most of the window to the report.

Today the tree and the strip above it are always `kSideMenuWidth` wide, 195 pixels. The toolbar sits at a fixed `kToolBarLeft`, and `LayoutPanes` and `OnClientPaint` both draw from these constants. Any log name wider than what fits after the indents is clipped. I want the width to follow the longest name, measured in the tree's own font. It should never be narrower than the present 195 and, when that third is wider than 195, never wider than a third of the client width, so a narrow window can still cut names but the browser pane stays dominant.

I'll keep that rule as a pure function, `SideMenuWidth`, so it can be tested without a display. The window then stores the result in `sideMenuWidth_`, starting at `kNarrowestSideMenu` until the first layout. The function needs three inputs. The first is where labels begin: two indents plus twice the spacing, because the hidden root's children are years and their children are the logs. The second is the room on the right: a small margin plus the vertical scroll bar. The third is the client width. The label widths have to be measured and kept in `logLabelWidths_` whenever the tree is filled. That part still needs a look, to make sure it happens before `LayoutPanes` runs.

The toolbar now hangs off the right edge of the menu, at `sideMenuWidth_ - kToolBarRightGap - kToolBarWidth`. With a gap of 2 and a width of 66, that is 127 at the narrowest width, the same as the old left offset, so nothing moves for short names. The toolbar constructor should then stop taking a fixed position. The divider and the strip painting use the same member value.

Restoring has two faults. `KeepTitleBarOnScreen` only makes sure the title bar can be grabbed, so an oversized saved rectangle whose title bar is reachable stays oversized. I'll replace it with `FitOnScreen`, which also clamps the size to the work area of the screen the window lands on. A window that is too high or too wide gets the screen's extent and is moved onto it. A window exactly the size of the screen is left alone.

The second fault is the placeholder. When the last size was set as an outer size, the toolkit holds it back until the manager reports its frame extents, and then shows it at 2 x 1 pixels. Setting the size once more as the client size avoids that, as on a first start, and the frame is corrected once the manager has placed the window. Because `GetRect()` right after that may no longer equal the fitted rectangle, I'll set `normalRect_` from the fitted rectangle directly.

For saving, the old check "mapped and not maximised or iconised" accepts a rectangle the manager hasn't settled. I'll gather what the server says into a `FrameReport`, covering whether the manager frames windows at all, whether this one is framed yet, whether the state is normal, and the server size against the toolkit size. `JudgeFrameReport` turns that into Take, Wait or NotANormal.

`OnGeometrySettled` re-arms the timer on Wait, but at most `kMostSettleWaits` − 1 times, so a manager that never confirms can't keep it polling forever. A fresh geometry event resets the count. `SaveSettings` keeps the last taken `normalRect_` unless the current reading is Take.

The tests should pin down several things. The verdict table needs to cover the case with no framing manager, which counts as Take, plus not framed yet, a size mismatch, a zero size, and a state that isn't normal. The fit cases need oversized, too high, too wide, partly off screen, and exactly screen-sized windows. The width function needs its bounds checked. Finally, an end-to-end test should check that with twelve monthly logs the labels fit, and that the pane starts at width + 2 and the toolbar's right edge is at width − 3.